The house table now refuses a category whose parent does not exist, so this test fixture can no longer seed its orphan row ('Z', '无上级') through the normal insert, and setup fails. The fixture still has to hold that orphan, because databases written before parents were enforced may contain one.

Today the fixture seeds every house row, and then the customers, in a single run of two multi-row inserts. That insert includes '100005', whose parentrowid '999999' names no row. Once the database's triggers refuse a node whose parent is missing, that one row makes the whole setup statement fail. I still want the row, since it stands for data an older database may keep. The customer 'C6' (己) points at it, and the tests probably check how such a customer is shown. So I take the row out of the main insert and put it in a separate insert through db.runUnguarded. That helper sets aside the triggers that RAISE for the length of one run call and then restores them. The valid rows keep going through the guarded run, so they are still checked.

Another approach would be to drop the parent rule in this fixture for good. But then the tests would not run against the real, guarded schema. Because of the scope guard, the triggers come back even if the unguarded insert throws. Order also matters. The orphan insert runs after the customer insert, which is harmless unless some trigger on customer checks housecode. That still needs a look. The existing tests over the orphan should keep passing unchanged.